When the program runs in Spanish, report windows still show English. The column headers and the Priority column's values ("Survival", "Luxury", and the like) appear untranslated. The sort menu and its prompts, the "Sorted:" status text, the export file filter and the printed "Page N" footer also stay in English. These should appear in the user's language. The plan's own words, such as item names, must stay as entered. The exported tab-delimited file must remain byte-for-byte the English one, so other tools that read it keep working.

Today ReportListModel::data returns each cell with QString::fromStdString, and headerData wraps the header's UTF-8 bytes directly. Both show whatever English text the core report rows hold. The core strings are fixed English by design, because the same rows feed the export, which must not change. So translation belongs at the display layer, through AppTranslations::CoreText, rather than in the core.

Headers are always one of the core's fixed names, so every header can go through CoreText. Cells are different: most hold plan data that must not be looked up as a translation key. Otherwise an item that happened to be named like a message would get translated. Only the column whose m_strHeader is "Priority" holds one of the three fixed priority names, so I translate cells only there. I put that rule in a static CellText(rows, row, column) on the model. ReportView's column-fitting code measures cell widths and ReportPrinter picks the widest texts and draws cells. Both need the same displayed text as the list, or the widths won't fit the translated words. Keeping it static lets them call it without a model instance. The header check compares against the English name, which still matches because the core column keeps its English header.

Alongside this, ReportView needs its sort menu, prompts, status line and export filter run through tr or CoreText. The printer footer needs to go through translate as well. A test should install the Spanish translation and check three things: the headers read in Spanish, the priority column shows "Supervivencia"/"Lujo" but never "Survival", and an item name like "Honey" stays untouched. The export should still match English exactly.